Dragging text or files over the list can only drop onto rows that are already visible. When the target row is scrolled off screen, the drop cannot reach it. The list should scroll by itself while the mouse hovers near its top or bottom edge during a drag.

Today the move handling in SheetDropTarget::handle converts the mouse position to twips with twipsPerPixel. It computes the SheetDropPlace with sheetDropPlace, asks the host through ask, and sets the effect. It never moves the view, so rows beyond the viewport cannot be targeted. I want a small helper, called on every move before the place is computed, so the place reflects the scrolled rows. I'll use the model's rowPitch as the edge band. Above rowPitch from the top the list scrolls up one row through m_view.scrollRows(-1). Within rowPitch of viewport().height at the bottom it scrolls down one row. A timer would give smoother auto-scroll, but scrolling one row per move event is simpler and deterministic in tests. scrollRows probably clamps at the list ends, which I still need to check.

The header needs the private declaration and an updated class comment. The test should drag twice near the bottom and expect TopIndex to go from 1 to 3. It should then drag once near the top and expect TopIndex 2.